When a write to the trace file fails or falls short, a later flush writes the whole buffer again. The start of the buffer then repeats after the bytes that did reach the file, and the trace is corrupted. After a failed write the file should simply keep what reached it.

Today OutputFile::flush writes everything up to the larger of write_ and high_ with DosWrite. If DosWrite returns an error, or if done comes back smaller than end, flush returns that code or 1. It leaves write_, high_ and file_position_ as they were, so the buffer still holds the same data. The next flush, whether from more output, a seek or closing, sends the whole buffer again from its start. On a short write, the bytes that already got through are written a second time, behind themselves. Resetting the buffer after a failure would not help: the file position and the buffer would no longer match, and later seeks back into the buffer would be wrong.

I will add a failed_ member, set on either kind of failure. While it is set, flush returns 1 at once. create clears it, so a new file starts clean. I will also document this on the class. Close and the seek paths probably go through flush, and they still need a look to confirm they don't write some other way. A test should force a short write, then write and flush again, and check that the file holds only the bytes that reached it, with nothing repeated.